When `qlm` loads a catalogue it can sit silent on the terminal for a long time while the store's game list downloads. The user cannot tell whether anything is happening. On a terminal, standard error should show the bytes received so far, and the expected total when the server gives one. This lets a user see that a slow load is still moving.

HttpConnection::OnProgress is libcurl's transfer-info callback. Today it ignores the download counts and uses only ulnow, to keep the "no byte" clock honest. HttpSettings is getting a progress function that receives the bytes received and the bytes expected, so the connection needs a way to reach it from inside curl_easy_perform. The callback's only context pointer is the connection itself, so I'll store a pointer to the settings' std::function in a member progress_. I set it just before curl_easy_perform and clear it right after, so the connection never keeps a pointer into this call's settings. Storing a pointer rather than a copy avoids copying a std::function on every exchange.

libcurl may report dltotal as 0 when the length is unknown. I clamp both values at zero before casting to std::uint64_t, so a negative curl_off_t can never become a huge number. I call the callback before the stall checks, so it runs on every tick, not only when bytes arrive. The qlm catalogue command then has to wire NetworkSettings::progress through to here. A test should check that the callback sees values that rise and stay bounded by the expected total, that it sees 0 as the total when no Content-Length is sent, and that nothing is called once Perform returns.